When a UI test's program unexpectedly pops up a message box, the test either hangs or fails with no clue why. Unexpected boxes should be caught, named and answered as failures in every UI test. A failed in-process test should also print what the program logged, so the box's cause is visible.

Today only one end-to-end scan test watches for dialogs. It polls the status line and, for any #32770 top-level window, adds a failure with the box's child texts and posts IDNO. Other tests that launch the program through TRemoteWindow::Launch have no such guard. A stray box there simply blocks until a timeout, and the failure says nothing about what the box was. I want that polling turned into a shared watcher tied to the launched process ID. It is constructed right after Launch in each test, while the process handle is still held, so every program test gets the same naming and answering of boxes.

The scan test's loop then reduces to WaitForStatus with the existing 300000 ms limit. Tests that open boxes on purpose, such as the dump test's save dialog and "Error" box, need a way to declare the expected titles. That is probably what OwnBoxes().Expect is for, and its semantics need a look. In the in-process fixtures' TearDown, I print form->memLog only when HasFailure() and form exist, and before form.reset(), since the log dies with the form. A test should pin down that an unexpected box fails the test and gets answered, while an expected one does not.